Constructing a Solver from an Engine that has no "PlanDatabase" component does not fail the way other missing components do, because that lookup bypasses the constructor's error handling. It should raise an Error that names "PlanDatabase", so misconfigured hosts get a clear failure.

The constructor fills m_db from planDatabaseOf(engine) in the member initializer list. That call runs before the try block, so anything it raises, or any fault it sets up, skips the catch(...) handler. The factory lookup and the MatchFinderMgr cast are inside the try and go through it. I have not yet confirmed what the handler does; probably it cleans up partly built state and rethrows. The new test expects an Error whose message contains "\"PlanDatabase\"", and I still need to check that planDatabaseOf produces that message.

The least invasive fix is to take m_db out of the initializer list and assign it as the first statement inside the try. m_db is then default-constructed before the lookup, so its type must allow that. The handler has to cope with an empty m_db if the lookup fails. The test should add components one at a time: no database, then no ComponentFactoryMgr, then toy components the engine does not know. Each step must throw Error. A host config that uses registered components should then build and solve in one step.